Saved song documents carry no extension today, so their type and creator live only in an AppleDouble "._" sidecar next to each file. If the sidecar is lost or never copied, the host cannot tell that the file is a song document. I want songs saved with an "msd" extension, added to a typed name that lacks one. A file named that way should be recognised as a song document of our program without any sidecar.

Right now RunNavPutFileDialog fills in the title, the message and any default name, and nothing else. The sidecar layer takes a file's type only from a fixed table of media extensions, with creator 0. So a song document always differs from its default Finder info, and it always needs a sidecar for its type and creator. The sidecar layer is getting a way to register the program's own extension, with both type and creator. The save options are getting a fileExtension field that the dialog adds to a typed name that has no extension and names no file in the folder. In this file I only need to register "msd" for kSongDocumentType and kProgramCreator in InstallDocumentDialogHooks. That code runs on the main thread at start-up, which is what the registration requires. I also need to set options.fileExtension when the first requested type is the song type. I keep the extension in one constant so both places agree.

I considered letting the dialog always append an extension. That would be wrong for other put-file kinds, so I gate it on typeList[0] and on count > 0, which keeps me from reading an empty list. I am leaving the existing extension table alone. The sidecar tests should pin down three things. A name with the registered extension, in any case, gets no sidecar. A file created under a temporary name and renamed into place loses its sidecar. A different creator under that extension still needs one.